Running statements through a driver that takes UTF-16 costs more than it should. Every execution converts the UTF-8 statement text into a freshly allocated wide string and grows it one character at a time. A caller that runs many statements pays that allocation again for each one. I want the conversion cheaper, mostly ASCII text fast, and a way to reuse buffer space across statements.

Today utf8ToUtf16 reserves text.size() units and then appends with operator+= for every character. Even plain ASCII goes through decodeUtf8. In execDirect, the wide path builds a new local std::u16string for each call, so every statement allocates. I want a conversion that writes into a string the caller owns, assignUtf8AsUtf16. utf8ToUtf16 then becomes a thin wrapper around it. No character needs more UTF-16 units than it has UTF-8 bytes: a surrogate pair comes from four bytes. So I can resize the output to text.size() once, write through a raw pointer, and trim to the real length at the end. Bytes below 0x80 get copied straight across without calling decodeUtf8. That is the common case for SQL text.

execDirect takes an optional std::u16string pointer defaulting to nullptr, so existing callers keep working. Without a buffer it uses a local string, as it does now. The unshrunk capacity is what lets a caller reuse the buffer. The test should reuse one string that starts out longer than the inputs. It should check that the result matches for every case, including embedded NULs and astral characters, so that leftover contents are shown to be trimmed.